The resilience test file holds two unrelated concerns: how the program survives damaged, unreadable or interrupted files, and how it reads and writes settings, host and book files reached through symbolic links. The link cases should live in a test file of their own so each file stays focused and easier to extend. Today the helpers both groups need are defined privately in the resilience file, so a second file would have to copy them. Keep one shared copy of the helpers, and keep every existing test running and passing unchanged.

Right now the top of the resilience test file, inside an unnamed namespace, defines most of the helpers the tests use. That covers the replay runner's path from TOBELYN_REPLAY, the default and stored key bindings and the default keys JSON, and the file utilities readAll, writeFile and envNumber. It covers sh, freshDir, settingsFile, rootWithoutSetpriv and replay, plus dumpField and expectDefaults for reading the runner's dump. Further down, just before the book kill test, sits addHighScoreMatch. The Links tests come after that, with their own isLinkTo.

The Links tests use almost all of these: freshDir, sh, writeFile, readAll, settingsFile with kStoredBindings, replay, addHighScoreMatch, and the safe-file write with its flags. To move them into a separate file without duplicating anything, I take the shared helpers out of the unnamed namespace into a support header under a resilience namespace. Both test files then pull it in with a using-directive. The resilience file keeps its own unnamed namespace for what only it needs. I drop the three Links tests here, and the link file probably carries them over unchanged, isLinkTo included, since only those tests use it.

I could have made the header a declaration-only interface with a separate source file, or copied the few helpers the link tests need. Copying invites the two copies to drift, and settingsFile in particular has to match exactly what the program writes. A separate object file is more build plumbing than a handful of test utilities justify. A header is the simplest fit, but it must survive being included from two translation units. The free functions need to be inline, or sit in an unnamed namespace inside the header, or the test link will fail on duplicate definitions if both files end up in one binary. The namespace-scope constants are const, so they get internal linkage, which is fine either way. settingsFile keeps its static RegistryValues and static text buffer. With inline functions, those statics become one shared instance across files rather than one per file. That still works, because each call rebuilds the values before copying the text out.

Other things need the same care. replayBinary is built from TOBELYN_REPLAY, so whatever target compiles the link test must define that macro too, and the build needs the new test source added. freshDir names the folder from the pid and the current test's name, so it works unchanged in any gtest binary. It still wipes and recreates the folder with chmod and rm first. addHighScoreMatch moves too, because the book kill test stays here and the link book test leaves. After the move, the resilience file may carry includes it no longer needs, such as ones only readlink or symlink used. I should check them rather than guess.

The header also needs its own includes: gtest, the registry file and stored-settings declarations, the book header, and the system headers for getpid, geteuid and the wait macros. That way it compiles wherever it is included, without depending on what was included before it.

No behaviour changes, so the tests themselves pin this down. Every Resilience test should still compile and pass against the shared helpers, and the three Links tests should pass in their new home with the same cases. These are reading and writing through a link, a link left in place, no temporary file left behind, and one stderr line starting with "tobelyn: " when a link cannot be written through. Running the whole suite once after the split checks the build wiring too.